Player names, addresses and emails typed in the players dialog can hold non-ASCII text. Today each field's line allows 64 and is copied into the record byte by byte, so a character can be cut in half. The dialog should keep only what the options file stores, never split a UTF-8 character, and work with text typed as Unicode characters.

Right now PlayersDialog gives each text line a capacity of 64 (kFieldCapacity). On "enter" it copies the three lines into record->name, record->address and record->email with snprintf. That copy cuts at a byte count. With multibyte UTF-8 input, the cut can land in the middle of a character and leave an invalid tail in the record. From there it spreads: into the options file, the joined high-score line and the upload query. I want the line capacity tied to the record's own field size, kPlayerFieldSize. The comment can then say plainly that a line holds what the options file keeps, 63 bytes of UTF-8.

Even with matching sizes, I'll bound the copies with platform::CopyUtf8 rather than snprintf, so a too-long value is still cut at a character boundary. The send flag stays on snprintf, since it is only "Y" or "N". The same care is needed in the profile reader, the high-score insert and the query escaping, which get matching treatment. The test script should type "kim" as character messages (WM_UNICHAR) instead of DirectInput key codes. A test should then check that a multibyte name comes back whole or cut only between characters.